The "no server listening" tests find a closed port in a racy way. Some bind a socket, read its port, close it and then dial it. Others hard-code port 1. By the time the test connects, another process or a parallel test may be listening on that port, so the test fails at random. Each such test should dial a loopback port that is sure to stay closed for the whole test. That needs one shared way to get it, not a separate copy in each test file.

Right now the mail sending test has its own PortLibre(). It makes a TCP socket, binds it to loopback with port 0, reads the port the system chose with getsockname, closes the socket and returns the number. The test then builds "127.0.0.1:" plus that number. The update-window tests do the same through a QTcpServer in RacineHorsLigne. Once the socket is closed the port is free for anyone, so "nothing listens" only holds until someone else grabs it. One of the mail window tests uses "127.0.0.1:1", which is probably closed on a given machine but can't be counted on. The root problem is that each helper releases the port before the test uses it, and nothing guarantees the port stays unused.

I want a shared test helper, PortSansServeur. It is a scoped object that keeps the port closed to connections for as long as it lives, and it offers both adresse() and port(). It probably does this by keeping a bound socket that never listens; I still need to check how it holds the port. Each test keeps it alive on the stack for the whole test. In this file that replaces PortLibre and lets me drop the netinet, socket and unistd includes. NoServerListeningIsAFailure should still check that the send fails and that the failure detail is not empty. The other callers should take the helper too, so that none of them keeps its own racy copy.